The 笔顺 (stroke-order) exercise takes stroke answers only by click, typing or drawing, and the ribbon's 语音答题 toggle does nothing. Learners should be able to say a stroke name such as 横 or 竖 aloud and have it count as an answer. When no speech recogniser or microphone is available, they should get a clear notice saying so.

The main frame hands out shared services: DictionaryLookup, RibbonModel and PlatformServices. Nothing connects the exercise dialog to the voice module's recogniser, though, and the exercise code has no way to reach it. The voice module is registered separately and may not be present at all. So a plain pointer to an interface that the module sets on the frame fits better than an owned member built inside the frame. I'll add an accessor and setter for a SpokenAnswers pointer that defaults to null. The dialog checks for null and posts its "无法使用" notice. The media module calls SetSpoken with its listener and stops listening on closing.

The pointer isn't owned, so whoever sets it must outlive the frame or clear it. The test has to reset it to nullptr. Tests should cover the case with no recogniser and the case where Listen fails; in both the ribbon toggle must stay unchecked. They should also check that the expected names equal PaletteStrokeNames(), that a wrong word gives the spoken-answer notice and is counted as wrong, and that a heard answer is counted only once across timer polls.